The flood from the eye over the view cube is slow. For every cell it checks each step against the cube's bounds, recomputes its block and cell index, and tests the four sides of the view cone in doubles. The result of the flood should stay the same, and it should cost much less per frame.

Today FloodFromEye keeps frameCells as a plain nx·ny·nz byte array and frameQueue as bare int32 indices. For each cell taken off the queue it has to decode x, y and z from the index, and it has to bounds-check every neighbour. It also calls InViewCone, which does four plane tests in doubles using the player position. I want each queue entry to carry what the loop needs: the index into frameCells, the CellIndex into the world grid, and the cell's coordinates as small bytes. That is the FloodCell struct in SceneCache, and frameQueue becomes a vector of them. Using bytes for x, y and z assumes the bordered cube is at most 256 on a side. I still need to check that against how the cube size is set.

In the flood, frameCells gains a one-cell border marked 3, so neighbours never leave the array and need no bounds check. The cone test becomes per-axis tables of each side's share, which replaces InViewCone. Block offsets on the border get a large negative value, so any sum that touches the border comes out negative. A test should check that the set of reached cells and the block marks match the old flood, including when the eye sits at a cube edge and when cells lie right on a cone side within kViewMargin.